Several wizard controllers each cast their UI package and model to the concrete type they need, with the class names written out as strings at every call site. The rows-selection controller does this too, and it also checks whether its source is a table again on every save and every source change. This is repetitive and easy to get wrong, and a mismatch between a declared type and its string goes unnoticed. The wanted outcome: the rows controller gets its typed package and options in one common way, works out once whether the source is a table, and behaves as before for both table and query sources.

Today TConvertRowsSelectController::InitUI fetches UIPackage() through CastOrFail into TConvertRowsSelectUIPackage and stores it in m_package. An overridden SetModel does the same for the model into TConvertRowsSelectOptions before calling TDataConvertController::SetModel. SetSourceOptions only keeps a raw TSourceOptions pointer. Both SaveOptions and SourceChanged then dynamic_cast that pointer to TTableSourceOptions, so the "is this a table?" question is asked again each time, and the answers could in principle disagree.

Sibling controllers such as the table-source, schema-choice, show-data and item-map controllers are moving to one templated base that takes the base controller, package type and options type and provides typed m_package and m_options. I am putting this controller on the same footing: derive from that base, drop the override of SetModel and the cast in InitUI, and include the options and package headers instead of forward-declaring them. For the source, I resolve the table kind once, in a SetSourceOptions that now lives in the source file, using the same model-kind helper the show-data controller uses in place of dynamic_cast. I store only the resulting table pointer. A query source leaves it null, which matches the current meaning: no incremental column and a disabled combo. Caching at set time is fine because callers already hand over a new pointer whenever the source changes. I still need to check that the helper accepts a null options pointer and returns null for it.

A test should cover three cases. With a table source, SaveOptions writes IncrementalColumn and the combo is enabled. With a query source, nothing is written and the combo is disabled. Pairing the controller with a package or model of the wrong type should still fail loudly rather than silently; whether the message stays the same depends on the base and still needs a look.